The dialog layout test reports too many separate expectations. For each control it counts id and class, style, text and icon as four results, and the window's position and size and its missing close box as two more. Tallies come out inflated, and one broken control can scatter several lines across the output. I want one expectation for the dialog window and one per control, each with a message that names everything it covers. I also want the combo box item reader in the probe tidied up, without the small general-purpose message-sending helper that only it uses.

Right now `check_layout` makes two `expect` calls about the dialog window. The first checks that the window sits at the top left and that its client area matches `QUORRAN_DIALOG_WIDTH` by `QUORRAN_DIALOG_HEIGHT` after `MapDialogRect`. The second checks that `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` are all clear. Then, for each row of the layout table, it makes four calls. The first checks id and class. The second checks the masked style against `WS_CHILD | WS_VISIBLE | row.style`. The third checks the text, skipped for combo boxes and icons. The fourth checks that an icon control returns a non-zero `STM_GETICON`. The rectangle comparison follows after those.

I plan to fold the two window checks into one conjunction with the message "the dialog opens at the top left at its template size, with no close box". I will also fold the four per-control checks into one whose message ends in "id, class, style and text or icon". The conditions stay exactly the same. The only difference is that `SendMessageA(...) != 0` becomes a plain truth test on the returned handle, which means the same thing. The early return when `GetDlgItem` finds nothing stays as it is, so a missing control still reports "exists" rather than being lumped into the combined check. The rectangle checks that follow are a separate concern, and I leave them as they are.

The cost of merging is diagnostic detail. A failure no longer says whether the style or the class was wrong. I accept that because the message still names the control id, and anyone chasing a failure will inspect that control anyway. The alternative is a bitmask-style message that lists each failing part. That would keep the detail but adds string building for little gain in a test that is meant to pass.

The `send` wrapper takes default `WPARAM` and `LPARAM` arguments, and only `items` calls it. Its name is also very generic, and it could collide with the sockets function of the same name if that header is ever included in this translation unit. That is probably not the case today, but the wrapper buys nothing. I will call `SendDlgItemMessageA` directly with explicit zeros for `CB_GETCOUNT`.

While I am in `items`, the vector is currently built as count copies of a 256-character zero string. Each slot is then resized to the length that `CB_GETLBTEXT` reports. I would rather create empty strings and size each one to 256 just before asking for its text. That makes the buffer's purpose visible at the point of use and reads more plainly. The result for each entry is the same: the string ends up exactly as long as the item text the combo box returns.

Nothing in the probe's interface changes, so callers of `items` and of `check_layout` need no edits. For testing, the existing dialog runs should still pass. It is worth confirming once that a deliberately wrong style or text on one control now yields a single failure naming that control. It is also worth confirming that the combo box contents read back through `items` still match what the other tests expect, including the exact string lengths.